The disk checker accepts a topic picture as soon as its name ends like a JPEG and the file exists, either on the disk or among the title's stored files. A BMP saved under a .jpg name, or a JPEG cut short, passes the check. The program then shows the blank picture in that article. The checker should read each picture's header the way the program does when it lays out a topic, and report the pictures that will not read as a JPEG, so that authors find these blanks before the disk ships.

Today PictureProblem in LinkGrammar rejects names that are not JPEG names. For "!" names it asks title.OpenBaggage whether the file is stored, and it only tests the result for truth. For other names it calls CheckContext::Resolve against disk_.root and only tests that too. Neither branch looks inside the file, so a picture that the program will fail to decode passes. What I need is to keep the stored handle and the resolved path that are already in hand, and feed one of them to ReadJpegSize from window/dib_jpeg.h. That routine takes a ByteReader and reads only the header, which is also what topic layout does. If the size does not come back, the article shows the blank picture, and that is the finding.

ReadJpegSize wants a ByteReader, so I write two small adapters in the anonymous namespace. One wraps the shared_ptr<mv::Baggage> and forwards Read. The other wraps a binary std::ifstream and returns gcount, or 0 if the file did not open. Reading the whole image, or decoding it fully, would be stricter than the program is. The checker should flag what the program actually fails on, not more. I build a single quoted prefix so the three messages keep their present wording and the new one matches them: "picture 'X' does not read as a JPEG: the blank picture shows".

Articles name the same pictures many times, so I cache the result in a std::map<std::string, bool> member, readable_, declared in the header. For disk files the key is the resolved path. For stored files it is title.Path() plus "|" plus the name, because two titles can store different files under the same name. I use try_emplace and read only when the slot is fresh. If the title fails the lookup or the file is missing, the function returns before it touches the cache, which is correct because those have their own messages. The cache lives as long as the grammar object does. That is probably one checker run, but it still needs a look in case a grammar outlives files that change.

The test table for EachPictureThatCannotBeReadIsReported gains rows for a BMP copied under Pict\bmp.jpg, a BMP stored as !bmp.jpg, and a JPEG cut to its first 12 bytes at Pict\cut.jpg. At that length there is no frame header to read a size from. Putting those files on the private disk before the title compiles needs a prepare hook, so CheckFixtureTitle gains an optional std::function that receives the PrivateDisk. The existing rows must keep their exact messages, and the good k.jpg must still give no finding.